When someone copies a video link from a supported platform, for example a youtube.com watch URL, and then switches back to the app, nothing happens. They have to open the grab dialog themselves and paste the link. The app should notice the copied link when its window gains focus and offer to grab it, with the link already filled in.

The end-to-end test for grabbing videos currently covers searching a link, streaming it and saving it to the library, then ends the session. Nothing in the app looks at the clipboard, so a copied platform link is ignored until the user pastes it by hand. I want a clipboard check that runs when the window gains focus. When the clipboard holds a recognised platform URL, the check shows a toast naming the platform ("youtube.com link you copied") with a "Grab videos" button. That button opens dlgGrab with grabSearch prefilled. The check should be exposed as __qn.grab.clipboardCheck and return a promise, so the test can call it directly instead of faking window focus under WebDriver.

The check should probably skip non-platform text. It should also avoid offering the same link again on every focus, and it has to cope with clipboard read permission being denied. The test closes the dialog first, writes the URL with navigator.clipboard.writeText, asserts that this resolved to "ok", runs the check, waits for the toast text, clicks its button, and asserts that the dialog is open and the search field holds the exact URL.